Dropping a large non-code file, such as a video, into the window makes it read the whole file before the conversion rejects it. Huge codes also go into the panes whole. The window should refuse such a file after reading only its first few kilobytes. Panes should show only the start of a long code and say so, while Save and Copy still give the whole code.

Right now the reader pulls a regular file into one buffer of its size, and a stream in doubling blocks, before anything looks at the content. So a mistaken drop costs a full read, up to the largest-code limit, and only then fails. I want the reader to take a caller-supplied check on the first few kilobytes and return NotACode before reading further. The text-side predicate decodes the head the same way a file's text is decoded and asks Conversion whether the version prefix is accepted. If the head decodes to fewer than three bytes, only carriage returns or a very short file, it says yes and leaves the verdict to the conversion. Keeping the check a plain function pointer lets the file layer stay ignorant of conversion.

For the panes, a fixed preview size of 64 KB is enough. preview cuts at that byte count and backs off over at most three continuation bytes so no UTF-8 character is split. previewNote formats the full size with thousands separators and reads empty when the code fits. The status bar gets a label for that note. The session-table test must compare the upper and lower panes against the shortened text. Tests should also cover a cut that lands inside a multi-byte character, a code of exactly 64 KB, and a short or CR-only head.